When saved parameter values are put back, the order matters: a selector has to be set before what it selects, and a feature before those whose limits it sets. Today this device-backed collection cannot report those dependencies through the common collection interface. Reconnecting a lost device also needs the concrete type. Both should work for any collection.

Right now this collection has its own non-virtual reconnect(), which reopens a Lost device in place. Callers that only hold an IParameterCollection cannot reach it. The base interface is gaining a virtual reconnect() with a do-nothing default, so I mark this one override rather than renaming it. It also gains getDependencies(), whose default is empty and which the Aravis and memory collections implement from their own maps. This device collection needs the same.

For this class the information lives in the node map. The selectors come from its selector links. The references come from its pValue, pMin, pMax, pInc, pIsAvailable and pIsLocked pointers. The definition in the source file still has to be written, and I document in the declaration where the answer comes from. The Aravis map keeps selectors out of references and resolves an alias to its float, and I follow it: a float's "/Alias" entry should report what the float depends on, and an unknown name should give an empty result. Tests should check four things: a selected feature lists its selector only under selectors, a feature whose limit points elsewhere lists that node, an alias matches its float, and an unknown name stays empty.